When a food list or category file is larger than its count allows, the size check shows the damaged-file message and marks the file itself. A read that only needs a verdict, such as a re-check of a file just before saving over it, therefore cannot stay quiet. A file marked as damaged also stays marked even once it reads whole again. Callers should get the reason back and decide themselves whether to speak, mark the file or clear the mark.

Today `endsInRoom` takes the file, compares the bytes left after the last field with `kTrailingRoom`, and on failure calls `reportBadFile` with "it is larger than any <what> can be" before returning false. The detection and the reporting are welded together. That fits the old loaders. It does not fit parsers that hand back an optional reason for the read to act on: nothing when the file was good, an empty string for plain damage, and a text when the file is too large. `loadFoodListFile` is moving that way, and `parseCategories` is being written that way.

I considered adding a quiet flag to `endsInRoom`. But every caller would then have to rebuild the reason text itself. So I am replacing it with `pastRoom(in, what)`, which only returns the reason. It keeps the `min(Position, Length)` guard and lets exactly `kTrailingRoom` spare bytes pass, as before.

The marking that `reportBadFile` does becomes available separately. `keepAsideAtNextSave` marks silently. It does nothing during a visit, where nothing is saved, and nothing where a mark exists already, so the first damaged-copy path is kept. `keepNothingAside` erases the mark once the file reads whole. `whyNotRead` exposes `whyNotOpened`, so that refusals at open time say the same words as `openForReading`. Every remaining caller of `endsInRoom` in the project still needs a look and a switch to the new helper.

Tests should pin down several things. `pastRoom` returns nothing at exactly `kTrailingRoom` trailing bytes and the reason at one byte more, and it shows no message. The silent mark is skipped during a visit and does not overwrite an existing mark. Clearing the mark stops the next save from keeping the file aside.